When a piece is cut out of a document starting at a page that began without a hard break, its first paragraph still carries the "space before" it had in the source. That space was never visible there. It can happen at a page Word or the layout started naturally, or when the cut starts in the middle of a paragraph. In the saved piece it pushes content down, so the first page no longer holds what it held. The saved piece should begin flush, with no space above its first line.

Today Delete trims the story, and SaveAs normalizes and then continues the numbering. Nothing touches the first paragraph's spacing, so any w:before, w:beforeLines or autospacing it carries shows up at the top of the piece. When the cut starts at 0, NoteFirstLine records whether the reader saw that space: if the paragraph at b starts before b, the line was mid-paragraph, and otherwise a page start at b that came from the layout or was recorded by Word counts as natural. At save, only when that flag is set, I look for the first real paragraph in the body. I skip non-elements and markers, and I descend into w:sdtContent so a content control wrapping the opening paragraph still counts. If the first block is a table or anything other than a w:p, I leave it alone.

On that paragraph I want pPr and spacing to exist. I drop w:beforeLines, because it overrides w:before, and I set both w:before and w:beforeAutospacing to "0". Autospacing has to be explicit too, or an inherited style could still add the space. I prefer writing a direct zero over deleting attributes, since deleting would let the style's value reapply. A new w:spacing must go into schema order, so I move InsertOrdered and the full paragraph property order into the shared xml header; the numbering code reuses them there. A test should cut at a layout page start and mid-paragraph and check for before="0", and cut at a hard page break and check the spacing is left untouched.